The instrumented build only recognises AddressSanitizer when GCC compiles it. Clang does not define the macro the code checks for. A clang ASan build therefore goes down the uninstrumented paths. It loads libcrypto with deep binding, which the sanitizer's run-time refuses. It also skips the error strings and locks memory around the load. We want a clang AddressSanitizer build to take the same sanitizer-aware paths as a GCC one. That way the library loads and errors are described correctly under either compiler. This matters for anyone who runs the tests under ASan with clang.

Today three places in this anonymous namespace choose their behaviour with `#if defined(__SANITIZE_ADDRESS__)`. The first is kLoadFlags, which drops RTLD_DEEPBIND under ASan. The second is kErrorTexts, which is 0 under ASan instead of OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS. The third is load_locked, which calls dlopen directly under ASan instead of wrapping the load in mlockall(MCL_FUTURE). GCC defines __SANITIZE_ADDRESS__ for -fsanitize=address. Clang reports the same thing through `__has_feature(address_sanitizer)`, and I believe it only defines the GCC macro in newer releases, if at all. So under clang all three checks quietly pick the non-sanitizer branch, and the ASan run-time rejects the deep-bound load.

I want a single detection point that both compilers feed into. Then the three use sites can test one name. I will define ZEL_ADDRESS_SANITIZER as 1 when __SANITIZE_ADDRESS__ is defined. Failing that, it is 1 when `__has_feature` exists and reports address_sanitizer. Otherwise it is 0. The `__has_feature` test has to sit in its own nested `#if` under `#elif defined(__has_feature)`. GCC versions without `__has_feature` would choke on the function-like call if it appeared in the same expression. Defining the macro to 0 rather than leaving it undefined lets each use site be a plain `#if`, though a typo or missed include would still silently read as false. I am keeping this inside the file for now. If other sources branch on __SANITIZE_ADDRESS__ too, they probably want the same treatment, and that still needs a look.

For testing, the sanitizer CI job should build with clang and confirm that the library loads and the existing error-description tests pass. A small check would also help, a static_assert or a log of kLoadFlags lacking RTLD_DEEPBIND under clang ASan. It would pin down that detection actually fires there, not just under GCC.